Volume source spaces can only be bounded by a sphere, a BEM or a surface. There is no way to keep only the grid points that fall in chosen segmentation labels, and no way to lay the grid out in MNI template space. Both should be reachable from the Python binding as well as from the command-line tool, with the same refusals the tool gives.

Today VolumeArgs carries the bounding inputs (bem, surf, mri), the MNI transform, origin, radius, spacing and the all flag. Nothing in it describes a segmentation or a template grid, so the binding's volume build cannot pass them through to kivBuildRequest. The fix is to carry the user's raw inputs in this struct: seg, labels and lut as strings, plus a template_grid flag and template_box_mm as a vector that is either six millimetre values or empty, meaning the default box. Keeping the box in millimetres here, rather than metres, lets build_volume convert it the way the tool's --template-box does, so the binding shows the same messages.

The binding has to give the new arguments defaults. build_volume must forward them, and it must not describe a sphere as the bounding region when only a segmentation is given. The request checks reject several cases: labels without --seg, --seg without labels, seg together with a template grid, seg on a discrete road, and a template grid without --mni-xfm. Tests should pin down each of those refusals, the box with its default and custom values, and the labels and label_table exposed on the result.